The dialog tests check the dialog's client size with the same five lines each time: map a dialog-unit rectangle, read the client rect, compare the two. I want one shared check in the test helpers. The tests would be shorter, and a fix to the comparison would land everywhere at once.

Right now the license dialog test builds a RECT of {0, 0, 350, 247} in dialog units. It converts that with MapDialogRect against the live window, reads GetClientRect and asserts EqualRect. The version dialog test does exactly the same with 186 by 171. Other dialog tests probably repeat it too, and they still need a look. The setup_test namespace already holds helpers like expect_controls and expect_installer_font, so expect_client_size(window, width, height) fits there naturally. It takes the dialog-unit width and height and does the mapping and comparison inside.

I keep the mapping through MapDialogRect on the real window. That way the check still follows the installer font and DPI instead of fixed pixel values. Putting it inside the helper also gives it room to report the expected and actual rectangles when they differ, not just a bare false. I can't add that at each call site today. Both tests should keep passing with the same numbers. The rest of each test, the default-button, style and ex-style checks, stays as it is.